The fuzz target that builds company status rows no longer compiles, because `ScheduleOf` cannot be found without qualification. It should resolve the function from the `catalogue` namespace, so the fuzzer builds again and keeps exercising status evaluation exactly as it does now.

The fuzz entry point takes every company in the parsed book and builds a `CompanyRow` for it. Each row gets a daily schedule at 12:45 from `ScheduleOf("S", "12:45", ":", ":", "N", "00")`, plus `std::nullopt` and `true`. The rows then go through `EvaluateStatus`, `StatusText` and `StatusJson`. `ScheduleOf` is called unqualified, so it only resolves if it is visible at global scope or through a using-declaration or using-directive. It probably now lives in the `catalogue` namespace and is no longer visible that way, since the call does not resolve.

I could add `using catalogue::ScheduleOf;` or a namespace-wide using directive. An explicit `catalogue::` at the one call site is narrower, though, and makes clear where the helper comes from. The arguments stay exactly as they are, so the fuzzer's behaviour is unchanged. I still need to check that the relevant catalogue header is included, and whether `CompanyRow` or `EvaluateStatus` moved as well. The useful check is that the fuzz target builds and runs over its corpus without crashing.